When a cell is removed, the per-cell vector cards drop that cell's entry. A `VOL` card that starts with `NO` (in any case) gets this wrong, because `NO` is counted as if it were the first cell's value. The wrong value is then dropped or the card is shifted. The `NO` should be kept and the removal should apply to the per-cell entries after it. Otherwise volume data is corrupted silently.

At present `vector_cards` builds each horizontal target from `head->body_start`. So for a card such as `vol no 10 20 30`, the `no` keyword is taken as entry one. Removing cell 2 then takes out `10` instead of `20`. The simplest fix is to move the start index past a leading `no`, compared without regard to case through `ascii::iequals`, before the target is made. I would put this in a small helper that calls `tokens::next_real` on the position after the keyword. That way any whitespace or comment tokens between `NO` and the first value are probably skipped. Doing it here means the later vector logic needs no special knowledge of `VOL`.

I am not checking the card name. The card name is not checked, so any per-cell card whose body starts with `no` is treated the same way, which is probably fine. There are edge cases. The first is a bare `vol no` with nothing after it. The helper has to cope with an empty body and leave the card as it is. I still need to look at what `next_real` returns when it runs off the end. The second is jump counts: `vol NO 2J 1` with cell 1 removed should become `vol NO 1J 1`, and the keyword's case must be kept. The tests should cover `NO` in lower and upper case, removal in the middle of the list, removal inside a jump, and the bare keyword.